When a supplier database path lies off the data drive, the load error today quotes the path inside a loose phrase that is worded differently from other open failures. The wanted message reads "Impossibile aprire il database <path>: <cause>" with a concrete example of a valid path, so users can tell what went wrong and how to fix it.

Today the load-supplier test only checks that the last "ERRORE: " line contains "'<path>' non è un percorso del disco dei dati". That is the raw refusal text from the drive-path check. Other openers, such as ImportFrame, build their own "Impossibile aprire l'archivio …" wrapper around e.message(), so the same failure reads differently from one window to the next. The change moves ImportFrame, and probably the supplier loader, onto one shared wording: db::CannotOpenText(path, e). It names the file once, then the cause, then at most one technical detail. For this case there is no detail, so the text ends with "(come C:\cartella\file.mdb).".

I tighten the test from contains to endsWith. It pins the end of the line from "Impossibile aprire il database" on, so a doubled path or a leftover engine detail there would fail it. The rest of the test stays as it is: completed stays false and no rows are written. I still need to check that the supplier loader's error path actually goes through the shared text.